When the session ends from outside the window (a logout, a kill with SIGTERM, SIGINT or SIGHUP, or a system shutdown), the application should still end a running take the way Stop does. Every file and logo export should finish before it quits, and it should never show a dialog or refuse. Otherwise a recording can be cut off or lost.

Both AppDelegate constructors only store the Studio and its services, and the Options one also the launch scene path. applicationDidFinishLaunching opens the window, creates the IdleInhibitor for "Multi-camera capture" and refreshes the studio. Nothing listens for a termination signal, so a logout or a kill ends the process in the middle of a take. Also, applicationShouldTerminate only covers quits that come through the window, and that path can refuse or ask the user. I am adding a quitWhenSafe path that never refuses and never shows a dialog. A signal watcher starts it, and I set that watcher up in applicationDidFinishLaunching, next to the idle inhibitor, once the window and studio are live.

To know when it is safe to quit, the delegate has to follow the studio's progress. I call a followStudio helper from both constructors so the Options path and the bare services path behave the same. The finishing step depends on the recorder clearing its in-progress flag only on a file's final report, not when capture ends, so that a logo export still counts as unfinished work. A test should send a quit request during a take and while a logo export is running. It should check that the take stops, that the quit waits for every final report, that no dialog appears, and that a second signal causes no trouble.